The file manager's context menus are rebuilt from the profile files, but today only accepting an edit to an existing profile rewrites them. Adding a new profile or deleting one leaves the menus stale until something else triggers a rewrite. Any write of the profile files, whether from an add, a delete or an accepted edit, should rewrite the menus exactly once, after the files are on disk. A refused or cancelled action, which writes nothing, should not touch the menus.

Right now ProfileEditor::save() calls store_.save() and ignores what it returns. The only signal that reaches the main window is profileSaved(), which stands for an accepted edit of an existing profile and ends up as WM_PROFILE_SAVED. The menu rewrite hangs off that message, so adds and deletes never reach it. I could fire profileSaved() from the add and delete paths as well, but its meaning is narrow ("an edit was accepted"), and other code may depend on that. So I'll add a separate listener hook, profilesStored(), and call it from save() only when store_.save() reports success. That ties the notice to a real write. CProfileDialog forwards it to its parent as a new message, and the main window's menu rewrite should listen to that message instead of WM_PROFILE_SAVED. Otherwise an edit, which raises both, would rewrite the menus twice. I still need to confirm that the add, delete and accept paths all go through save(), and that the shell helper starts only after the file exists, because the helper reads the file.

In the editor tests, Recorder gets a stored counter. The test should add a profile, delete one after a Yes answer, and accept an edit of another, expecting the count to reach 1, 2 and then 3. It should then try a delete with no answer queued and a delete answered No, and check that the count stays at 3. On the option page I'll check for one helper start per action, and that the user file was already written when the first start happened.